Tests, benchmarks and the screenshot gallery reach into the device session through the view's public Session() accessor just to drive links and inspect queues. The view shouldn't have to expose its session for that. Test code should get at the session through a test-only route instead, so the view's interface can shrink later.

Today this harness calls view->Session() and wraps the result in the session seam, Seam(...), to set module reachability and call Opener().NetConnect(). It also calls Session().Send directly under the device lock to queue status packets. The device tests, top-bar tests, connect benchmark, probe and gallery follow the same pattern. Every one of these depends on the view handing out its CDeviceSession. A test-only header under tests/app can offer a Seam overload that takes the view itself, plus a SessionOf helper for the cases that need the raw session. That puts the coupling in one place. I prefer this to adding more forwarding methods on the view, because test needs would then grow the production interface.

Here I include the new view seam header next to SessionSeam.h and switch to Seam(*view) and SessionOf(*view). The Send under DeviceLockGuard keeps its locking unchanged. Behaviour should not change, so the existing connect and frame-count waits should still pass as they are. Whether Session() can then be dropped or hidden from the view still needs a check across the rest of the project.